The C++ sources and tests are formatted by hand, and the layout drifts from file to file. Some lines run past 100 columns, some wrap well short of it, and short functions are sometimes on one line and sometimes not. I want the whole tree laid out by one consistent automatic formatter style, so reviews show only real changes and no whitespace noise. Behaviour must not change.

In this file, three places break the 100-column layout the rest of the code follows. The first is the `expect(pd_get_string_value_spcs(...), kErrString, nullptr, error) ||` condition in `read_prv_record`, which runs past the limit. The second is the chained `.c_str(), 1` argument to `log_message` in `load_tag_file`, which is wrapped by hand in a way a formatter would not produce. The third is the lambda passed to `load_def_pair` in `InitTagDef`, which is indented under the open parenthesis. The fix is to reflow these the way the formatter does: break after `nullptr,`, put `.c_str()` and `1` on their own continuation lines, and put the call's arguments on a fresh indented line so the lambda body fits on one line. I change no tokens, only whitespace and line breaks.

Fixing only the long lines by hand would leave the drift in place, so the same pass goes over every file. In the other files that means wrapping long `ASSERT_EQ` and stream lines, splitting the long Python string literal at a safe point, joining parameter lists that were wrapped too early, and putting `template <typename F>` on its own line. Free functions move onto multiple lines, while short member functions such as `ElementRecord`'s constructor are joined onto one line. For tests, nothing new needs pinning down. The existing suite should still build and pass unchanged. The one thing to check is that splitting the Python literal keeps the text identical, since adjacent literals join into the same string.